Resetting the surface grid between layout checks clears every cell each time, even when a walk has marked only a few. When many candidate layouts are tried, this slows things down. The reset should cost about as much as the cells actually used, with identical overlap results.

Right now ResetSurf runs std::fill over all of s.Surf.cells and then zeroes overlapCount. DrawPoint marks an in-grid cell with 1 and bumps overlapCount if the cell was already set. Off-grid points only set overlapCount to 99 and touch no cell. A walk usually marks a small fraction of the grid, so the full fill is mostly wasted work. I will give MazeGrid a touched list of indices. DrawPoint appends to it only when a cell goes from 0 to 1, so each index appears once. ResetSurf then zeroes just those indices and clears the list. I prefer this over a generation counter on cells, because the code elsewhere tests cells as plain truthy values.

There is one catch. Callers mark the start cell at (0,0) directly, not through DrawPoint, so it never lands in touched. ResetSurf has to zero MazeGrid::Index(0, 0) explicitly. Any other code that writes cells directly still needs a look, since such writes would survive a reset. A test should run a walk with overlaps and an off-grid point, reset, and check that every cell is zero and overlapCount is 0. It should also check that a repeated placement reports the same overlaps as on a fresh grid.